The reading of a result to the end (what ">|" does) runs on the worker in short time slices. Each slice is its own worker run that reads a few milliseconds of rows and returns, and the set's thread then adds them. Between slices the fetch statement sits idle, and while a slice runs nothing reaches the view. I want one uninterrupted reading on the worker from where it is to the end, or until a stop. The set's thread should pick up the rows read so far as often as it likes while the worker keeps reading. Stop, hold and restart behaviour must stay the same.

Today ReadAhead takes a millisecond budget. It resets the slice, steps the fetch statement through StepFetch into the slice's own TSqlRowStore, and stops when the budget runs out (after at least one row) or when stop() says so. TakeReadAhead then adds that slice on the set's thread. The test helper ReadInSlices loops over this, one OnWorker run per slice, until the set is fetched all or a stop is asked. So the worker and the set's thread take turns. The statement is stepped only while a slice runs, and every slice pays the cost of a worker run.

I want ReadAhead to run once: to the end, or until stop. The set's thread takes rows out of the same TReadAhead while the worker is still filling it. That makes the TReadAhead shared between threads, so it gets a std::mutex. The worker appends each row under that lock, and TakeReadAhead takes what has piled up under it too. The other fields (AtEnd, Stopped, Interrupted, Restarted, Outdated, Error) stay unlocked. They are written only by the worker before ReadAhead returns. So TakeReadAhead gains an `ended` flag, and it looks at those fields only when told the run is over. A take while the run is going only moves rows and tells the view. Since there is no per-slice reset anymore, the caller starts each reading with a fresh TReadAhead. Keeping slices with a shorter budget would still leave the idle gaps and the per-run cost, so I would rather drop the budget.

StepFetch currently writes into a TSqlRowStore and passes a count of stored rows to `more`. That count only existed for the "at least one row" rule. I'll make it take an `add` callback and a plain `more()`. FetchRows then appends to Rows directly, and ReadAhead appends under the lock while recording Stopped from stop(). The catch path stays as it is: a stop seen inside a step marks Stopped and Interrupted, and any other error goes to Error. The header comment at the top, which describes the split, has to drop the word slices.

In the test, the new ReadToEnd helper starts Worker.Run and spins processEvents with a short sleep. It takes rows with `ended` false on each turn and asks an optional stopWhen predicate, and ends with one take where `ended` is true. It counts only the takes that added rows. With that, the insert check can be exact: every take that added rows is one insert. The old test had to allow for a last slice that found the end alone.

The stop tests need care, because the stop is now asked only while the worker is actually reading. For the hold test, an ordinary query could finish before the set's thread notices 2000 rows. So I slow each row down with a computed column: hex over a 2000-byte zeroblob, costing around 5 µs a row. I also set a long stop grace, so a stop is taken between rows and is never escalated. The test should then pin that Stopped is true and Interrupted is false, that the held count is at least 2000 and below Rows, and that a second ReadToEnd goes on from there.

For the stop-inside-a-step test, a fixed 800 ms timer no longer fits. Instead I stop once the 300 fast rows have arrived and no row has followed for 0.2 s, which means the worker is inside the long step. A short grace of 10 ms makes sure the stop interrupts that step. HoldReading is called by the helper when a stop was asked, so the test no longer does the take and the hold itself. It should still check Interrupted, IsStopTaken, ids 1 to 300, the held state, and the restart with and without a change.